When a run is told not to overwrite, an original image can still be replaced. This happens when the output folder leads back to the images' own folder, for example through a symbolic link, or when an output path is a hard link to one of the inputs. The single-file run does not check at all. Without overwrite, no input of the run may ever be replaced, however the folder is spelt. Such a file should be skipped with a clear message naming the original it would replace, and it should be reported in the grid.

Today `OutputPlan::claim` does two things. It stats the input and records its device and inode in `inputs_`, so a second name for the same file is refused as repeated. It then resolves the output path with `linkTarget`, `absolute` and `weakly_canonical` and records that string in `outputs_`, so two inputs that would write to one output are refused. Neither check compares an output with an input. If the chosen folder is a symlink to ".", the output for `a.fits` is `a.fits` itself. Nothing stops it, and the original is rewritten even though the user declined to overwrite. `singleFileRun` never calls `claim` at all. It only builds a throwaway plan to get `outputFor`.

The cause is that the plan only knows paths for outputs. I could try harder to canonicalize the folder, but path spelling can never catch hard links, and it depends on getting every resolution step right. Device and inode identify the file directly. So the plan gets the whole input list up front, and the constructor stats each input into `runInputs_`. I'm lifting the stat into a small `fileIdOf` helper so the constructor and `claim` share it. In `claim`, when not overwriting, I stat the output. If it exists and its id belongs to any input of the run, the file is refused, and the message names that original. I also compare against the input's own id, which covers the case where the input was not in the constructor list or could not be stat'ed then. An output that doesn't exist yet can't be an input, so the stat failing simply falls through to the existing path-based duplicate check.

Callers have to tell this refusal apart from a repeat, so `claim` returns a small `Refusal` with a kind and a reason instead of a bare string. `ImageOutcome::Skip` gains `replacesInput`. `repeatedInput` and `repeatedInputMessage` become `refusedInput` and `refusedInputMessage`, which pick the skip kind from the refusal. The message text stays "input: reason; it is skipped." `multiFileRun` passes `files` to the plan. `singleFileRun` builds its plan with `{file}` and now claims it. On refusal it closes `ws.fitsFile`, since the header is already open there, shows the error box and records the skipped outcome rather than calling `correctLoadedImage`.

With overwrite on, the output is the input by design, so the new check is skipped. There is still one subtlety there. When two names of one file are both not symlinks, they are hard links. Replacing one writes a new file, and the other name keeps the original. So the repeated-input reason gets a note saying so, with an `isSymlink` helper applied to both names. Symlinked names really do point at the same data, so they get no note.

Other edge cases: the input itself may fail to stat, in which case there is no id for it and only the `runInputs_` lookup and the path check apply. The order of checks matters too. The repeated-input check runs first, then the replaces-input check, then the output-path claim. That way a refused file doesn't reserve its output path.

A test should set up the case that motivated this. It removes the output folder, recreates it as a directory symlink to ".", selects `a.fits`, answers No to overwriting, and runs. It should pin that the file's bytes are unchanged. The single error should read exactly "…: its corrected file <output> would replace the original <a>; it is skipped." The grid row should keep only the name, with a blank result cell, and the window should end idle. The symlink is removed afterwards so later cases are unaffected.